The copy options let a caller pass an fstat of the source it already holds, to spare a second one. That fact describes one particular descriptor, yet it rides in options that every copy entry point accepts, including ones that open the source themselves. Today one path has to remember to discard it, and any other path could silently trust a look at a different file. The saved fstat should reach only the entry point that copies the caller's own open descriptor.

Today TCopyOptions carries a SourceInfo pointer. CopyFrom takes it as the source's stat when it is set and only calls fstat on `in` otherwise. It then refuses anything that is not a regular file and goes on from that stat. CopyFileSafely opens its own descriptor with O_NOFOLLOW, so it has to copy the options and clear SourceInfo before calling CopyFrom. The comment there says a look at another descriptor says nothing of this one. The delivery code sets options.SourceInfo to &d.InputInfo right before CopyOpenFileChecked. The stat belongs to the descriptor, not to the copy policy. Carrying it in a shared options struct means every consumer of TCopyOptions has to know to ignore or strip it.

I will drop SourceInfo from TCopyOptions. CopyFrom and CopyOpenFileChecked each get a trailing optional stat pointer that defaults to null. The documentation says it is the caller's fstat of sourceFd since it was opened. CopyFileSafely then passes nothing, so CopyFrom always fstats the descriptor it just opened, and its special case goes away. CopyInput passes &d.InputInfo directly. I prefer this to keeping the field and adding more stripping: the type system then keeps the stat next to the descriptor it describes. CopyDescriptorSafely and the rest of the code never read SourceInfo, so they need no change: only CopyFrom and CopyFileSafely did.

A test should show that CopyOpenFileChecked uses a given stat, for example by refusing a stat that is not a regular file without calling fstat. It should also show that it falls back to fstat when none is given. A third case should pin that CopyFileChecked and CopyFileSafely always examine their own opened descriptor.